The store-management screen makes its backups, and restores one, through a progress dialog that keeps handling events while the copy runs. Something else can then use the database connection, even while a restore has it closed. Backups and restores started from this screen should run to the end before anything else happens, with no cancel option.

Right now `fazerBackupDaTroca` and `substituirPorHistoricoDaLoja` call `CopiaComProgresso::backupAutomatico(this, db, caminho, erro)`. That wrapper passes an `ExecutorCopia` to `DatabaseManager`, shows progress, and lets the user cancel, which fails with t("erro.copia_cancelada"). To keep the dialog live it has to handle events. Timers, sync callbacks or clicks can then reach `db` mid-copy, and during `reporBackup` they can reach it between the close and the reopen. I could keep the dialog and try to guard every path into the connection, but that is fragile. Calling `db->fazerBackupAntesDeTrocarLoja(caminho, erro)` directly, with no executor, is simpler. The copy then blocks, and the `CursorEspera` already in place in `substituirPorHistoricoDaLoja` gives the only feedback. The cancelled-copy branch goes away along with the wrapper.

The `ExecutorCopia` parameters come off the three backup methods in the `DatabaseManager` header, and so does its `CopiaBaseDados` include. The header comments then state that each call runs to its end with no event handled meanwhile. The other `GestaoWidget` source, whose manual backup, restore and local-reset paths use the same wrapper, needs the same switch. Any remaining user of `CopiaComProgresso`, or of `ExecutorCopia` through that header, still needs a look. A test should check that the automatic backup still writes a file and returns its path, and that an event queued before a backup or restore is not handled until the call returns.